Subdivision currently handles only positions. When an input mesh carries texture coordinates or per-face materials, refinement loses them: copying a mesh drops them, and the memory estimate made before building takes no account of them. The goal is for refinement to keep a mesh's UVs (seams included) and its face materials through every level, and for the up-front memory check to cover them. Textured and multi-material OBJ models should then come out of subdivision still textured and still assigned to their materials.

Today geom_copy copies counts and the x, y and z arrays, and nothing more, so a copied geom has no tex_u, tex_v, corner_texcoord or face_material. When the input has UVs, I want the copy to call geom_alloc_texcoords with n_texcoords and then memcpy both axes plus the per-corner indices, sized by geom_corner_count times 8. geom_copy_materials already returns early when there are no materials, so I can call it without a guard. geom_release frees all of these arrays, so every copy has to own its own buffers rather than share pointers.

triangles_as_polygons works differently: it copies the struct by value and clears only the fixed-size corner arrays and the flags. The UV and material pointers therefore alias the triangle mesh's arrays. That is fine because a triangle's corner order matches that of a three-corner face. I will note this in a comment, and I still need to check who releases which geom there, so those arrays are not freed twice.

In refine, level_counts is given only vertices, faces, corners and face size, so memory_bound_build underestimates textured input. I will also pass n_texcoords, whether tex_u is set, and whether face_material is set, and memory_bound_build must be extended to use them. The seam-splitting step already sizes its output exactly, but the estimate has to bound it, with up to two edge points per seam edge. Tests should pin down that UV counts and seams survive refinement, that materials and their names carry through, and that UV-free input behaves as before.